The raster-draw command writes its PNG to whatever path `--out` names and overwrites any file already there, even one it did not make and one of a different kind. An output should replace an existing file only when the user named that file exactly and it is a picture, or when the user passes `--replace`. This should work the same way in every command that draws a picture, so mistyped paths cannot destroy data.

Today RunRasterDraw takes `--out` through its own `host::TakePaths` call, separate from the one for the volume folders. It then checks it only with `host::WriteProblem(o.out, true)`, which may make the folder but says nothing about a file already at that path. So a file reached through the path rule by another case, or a non-PNG, gets written over. The host header now states one rule for every output file, with OutputKind, TakeOutputPath, OutputProblem and TakeReplaceOption. I use those here rather than a private check, so raster-draw matches scene3d, ruler, tide and logbook-grid.

Before Parse, I strip `--replace` from the words with TakeReplaceOption, so Parse never sees an unknown flag. The volumes still go through TakePaths. The output goes through TakeOutputPath with kPicture, which keeps the path as typed. The later check becomes OutputProblem with makeFolder still true, so the folder made for the picture is still removed on failure. The usage string gains `[--replace]`. Tests should pin down these cases: refusing an existing non-PNG, refusing a PNG reached by a case-differing name, replacing an exactly named PNG, replacing with `--replace`, and never replacing a store file even with `--replace`.